Every image decoder checks that width × height × bytes fits in memory, then allocates in a separate step. Another thread can act between the two, and a null from the allocation goes unnoticed. Decoders should fail cleanly when a picture cannot be allocated.

Today Bitmap_DecodeDIB calls Mem_CheckedSize on the width, height and 4 bytes per pixel, returns a "Bitmap too large for memory" Fault if that fails, and otherwise calls Mem_Alloc with the computed size. It never tests the returned pointer. The same two-step pattern is repeated in the TGA, GIF, PNG and JPEG code, in Bitmap_SetSize and in File_ReadWhole. The check and the allocation are separate calls. If the size check depends on shared memory state, which is probably why it takes the log lock, another thread can change things in between.

I'll add one Mem_AllocChecked that takes Log_Lock around both calls. The lock is recursive, so the inner calls can lock again. It returns null if either step fails, and I'll switch every caller to it. Patching each site by hand would leave the gap open. In the DIB decoder a null now leads to the same Fault message, so an allocation failure is reported instead of writing through a null pointer. Bitmap_SetSize should keep the old pixels when allocation fails. A test should check that oversized dimensions give the fault, and that normal bitmaps decode as before with size filled in.